Saving a document as plain text, or asking for its text, is slow and memory-hungry on long documents. The text is built by appending piece after piece to a string that keeps growing. Each text item is first turned into a standard UTF-16 string before it is appended. The result is then copied again for the ANSI or UTF-16 file output. A long letter passes through several full copies. The wanted outcome: DocumentTextW, SaveText and SaveTextW produce exactly the same output as now, with the same separators and final line end, but without the repeated copying and growth.

Today AppendItemsText walks the items of a container. It adds CR LF before each paragraph start except the first. For a text item it appends GetItemTextW converted back into a QString. For a break it appends a line of dashes at least one character wide. For a table it recurses into each cell, with tabs between cells and CR LF between rows. DocumentTextW wraps this, adds a final CR LF when there are items, and converts the result to a std::u16string. SaveText converts that to ANSI and copies it into a QByteArray. SaveTextW rebuilds a byte array one append at a time. Every step copies the whole text, and the QString reallocates as it grows.

My plan is to make two passes over the same walk. The first pass only adds up lengths. The second pass writes into a QString reserved to that exact size. I'll template the walk on a sink with three operations: literal characters, a fill of n copies of one character, and an item's text. This keeps the separator logic in one place, so both passes cannot disagree. A counting sink would be cheap in any case, because the item already knows its Length. The walk moves into RVFormatIO, next to the other format code, so it can reach Item fields such as Start, Length, Kind and ParaStart directly instead of going through the GetItemTextW round trip. I'd rather do this than keep a hand-reserved estimate, because an estimate either wastes memory or still reallocates.

For the text sink, an item refers to a range in the underlying QTextDocument. Calling findBlock and block.text() for every item would rebuild the block string again and again. Items of one paragraph come one after another, so I cache the current block and its text, and only look it up again when item.Start falls outside the block. Slicing with a QStringView mid then copies only the item's characters. One thing I need to check is whether Start and Length of table cell items refer to the same document, or to their own. The cell is walked through the same sink holding *d.Document(), and the cache compares positions only, not which document they belong to. So I should confirm that cells share the outer document's positions. Otherwise the text sink has to be keyed per document.

Empty text items get skipped (Length > 0). That matches the old output, which appended an empty string for them. The final CR LF moves into PlainText behind a flag, and the reserve counts its two characters. DocumentTextW passes ItemCount() > 0 as before. Break width still uses std::max(lineWidth, 1).

The savers change too. SaveText hands WideToAnsi a u16string_view over the QString's utf16 buffer, which assumes WideToAnsi accepts a view; it's worth checking its signature. The bytes are wrapped with QByteArray::fromRawData. That is fine only if WriteFile writes synchronously and keeps no reference after returning, and I believe it does. SaveTextW allocates 2 + 2·size bytes uninitialised and writes the FF FE BOM and then little-endian code units directly.

Tests should compare against output from the current code. They should cover a document with several paragraphs, a break with lineWidth 0 and with a positive width, a table with a missing (merged) cell, nested tables, and an empty document, which gets no trailing CR LF. They should also cover several items in one paragraph and items that cross into a new block, to exercise the block cache. Finally, the SaveTextW bytes should be checked, including the BOM and a character above U+00FF.